The viewer's test helpers have no way to check two kinds of behaviour. One is what the viewer prints to standard output. The other is what happens when it raises a modal message box. Tests that touch a save prompt or a confirmation dialog either hang waiting for someone to click, or cannot assert what the user was asked. Tests should be able to read what was printed while a viewer was alive. They should also be able to answer the next message box with a chosen button and record its title and text, so these paths can be covered without manual input.

The shared test header can already point at test data, switch to a temporary directory, and record console messages and dialogs that come from the web page. It has nothing for native Qt dialogs or for the process's own standard output. A QMessageBox runs its own event loop, so a test that reaches one just blocks. Anything the viewer writes with printf-style calls goes straight to the terminal, where no test can see it.

For output, I will redirect the stdout file descriptor into a QTemporaryFile, using dup and dup2, for as long as a capture object lives. Swapping the FILE pointer is not enough, because writes that go directly to the descriptor would be missed. I have to fflush stdout before redirecting and again before restoring, or buffered bytes end up in the wrong place. stop() has to be idempotent so that an explicit call followed by the destructor does not restore twice. It reads the file back as UTF-8 and caches the result. This needs unistd.h, so it only works on POSIX.

For dialogs, the box does not exist until exec runs, so I schedule a QTimer::singleShot that polls QApplication::activeModalWidget and reschedules itself until a QMessageBox shows up. It gives up after a bounded number of attempts, which by default means about two seconds at 10 ms each, instead of spinning forever. When it finds the box, it can store title and text as "title|text" and then clicks the requested standard button. Tests should cover both Yes and No answers and check the recorded text.